The float-status tests set faults with the library's raise call, which may not reach the status register that the check now reads directly on x86-64. Tests should raise faults the way a figure's own arithmetic does, so they still exercise the check.

The check behind checked() and clearFloatFaults() now reads floatFaults(). On x86-64 that reads MXCSR through _mm_getcsr() instead of calling std::fetestexcept. These tests still call std::feraiseexcept to set the flags. That call probably sets some flags through the x87 status word rather than through SSE. If so, the check never sees them, "flag not seen" failures appear, and the ignore test stops proving anything. So wherever a test sets FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, I switch it to causeFloatFaults, which does real faulting arithmetic. The figure-driver test and Figure::resumeLeaf need the same switch.

For the underflow-and-inexact case I do the arithmetic inline. Squaring a volatile 1e-300 underflows, and volatile stops the compiler folding the product away. The test must still pin down three things. checked(2.5) passes when only underflow and inexact are set, because floatFaults masks with kFloatFaults. A divide-by-zero followed by clearFloatFaults is forgotten. The final std::feclearexcept(FE_ALL_EXCEPT) stays, so no flags leak into later tests.